An offline audio clip whose record gives a large StartSample and TotalSample can overflow when its end sample is computed. The end position and reported source length come out negative or wrapped. Both should stay within the 32-bit range, clamped at the maximum, so such clips report sensible values.

Right now the constructor clamps beginSample_ and length_ to be non-negative. It then computes endSample_ as beginSample_ + length_ - 1 in plain 32-bit arithmetic. When the record carries values near the top of the range, that sum is signed overflow, which is undefined behaviour. In practice it wraps to a negative end. GetSourceLength in the header then adds one more to endSample_, and that can overflow a second time at the exact limit.

My fix is to do the sum in std::int64_t and clamp it with std::min to INT32_MAX before narrowing back to std::int32_t. I also need the cstdint include. Both inputs are already at least 0, so the result can't drop below -1, and -1 is what a zero start with a zero length gives, as before. In the header, GetSourceLength has to return INT32_MAX when endSample_ equals INT32_MAX rather than adding one.

A test should cover three cases. A record with StartSample and TotalSample both near INT32_MAX should give an end and a source length of INT32_MAX. Ordinary values should be unchanged. A zero start with a zero length should still give a source length of 0.